Pressing F1 or asking for help in the Quorvane Update Information dialog does not lead to the right topic, because the dialog has no help topic tied to it. It should open the "updates" help page, the same page the other update-related window uses, so users reach relevant guidance.

The TWebUpdateInfoForm constructor sets an object name, a window title and builds its text browser and check box. It never ties the dialog to a help topic. Context-sensitive help therefore probably falls back to a generic page or does nothing. Across the app, dialogs and frames are getting a SetHelpPage(this, name) call from platform/HelpPages.h. The update message form is being given "updates", so this dialog should get the same page, since both deal with web updates. I'm putting the call right after setObjectName, which matches how most of the other dialogs are being changed. I'm not adding a local F1 handler, so the help lookup stays in one shared place.

The only other edit in this file is the include. A test should construct the form and check that the help page it resolves to is "updates". It should also check that the title and the check box state still behave as before.